When a host announces a new block size through SetupProcessing, the plug-in framework's internal buffers (the zero input and scratch output for unconnected channels, and the float conversion buffers) should stay where they are. A huge size such as INT_MAX, or a zero or negative size, must not break processing, and an audio thread inside a block must never lose its buffers. Blocks should reach the plug-in in pieces no longer than the host's size and never longer than 4096 frames. The plug-in should still report the block size the host gave.

The test name I want to make pass says set-up "neither moves nor sizes the buffers by the host's count". So I suspect SetupProcessing currently resizes the framework's buffers to whatever block size the host announces. That has two costs. A host asking for std::numeric_limits<int>::max() or ten million frames makes the framework allocate in proportion, which could fail or overflow. Resizing also moves the arrays, so a block already running on another thread could be left holding freed memory. I still need to confirm how the current code sizes these buffers.

Processing never needs more than 4096 frames at a time, so the buffers can be allocated once at that size and never touched again by set-up. The host's count then affects only how a block is cut. Each piece gets at most min(host block size, 4096) frames, and a non-positive size has to fall back to something sane rather than a zero-length step. I prefer this to keeping the resize and guarding it with a lock. Even with the lock, a huge host count would still cost a huge allocation, and buffers that never move remove the hazard outright. GetBlockSize should still return exactly what the host passed, because the plug-in may read it, so the clamp applies only inside the host.

Set-up may still run while a block is in progress, since a host may break the threading rules. A separate concurrency test has a thread calling SetupProcessing with sizes 1, 4096, 100000 and others while Process runs, and it expects the set-up to wait for the block. So I need set-up and processing to be serialized, or at least the block must see a consistent size and rate. I'll check how the host guards this today. Other tests make every allocation throw bad_alloc, so a set-up that allocates nothing per host count also fits there.

This test first processes a 16-frame block in double and in float so the float path builds its buffers, and records the pointers the plug-in saw. For each case it sets up again and processes 10000 frames, or one frame for 0 and -7, through both paths. With 8192, ten million and INT_MAX the pieces are 4096, 4096, 1808. With 3000 they are 3000, 3000, 3000, 1000. For 0 and -7 it processes only one frame and expects a single piece of 1. The event list covers the double pass followed by the float pass, so the expected sequence is the pieces twice.

After each case the test checks four things against the first block: the zero input and scratch output of the unconnected channel, and the float input and output pointers. It also checks that the output values stay correct at both ends, 2.0 in the first double frame and 2.0f in the last float frame. That ties the buffer cap to correctness as well as to pointer identity.